When a YUV420P picture is converted to a 24-bit DIB, some widths produce broken output: rows come out partly filled or skewed instead of fully covered. Each row should be whole for every frame width the converter accepts, including odd widths and widths whose DIB stride needs padding. Consumers blit these DIBs directly, so a bad row shows up as visible corruption.

The converter's ConvertToDib fills a buffer whose size should be DibStride(w, 24) times the height. Each row is padded to DibStride, and every row holds w*3 meaningful bytes. Widths such as 17 and 641 are odd. Others, such as 322, 330 and 362, make w*3 a non-multiple of four, so they probably break any assumption about row pitch or destination stride. I suspect the conversion walks rows using the wrong pitch, or writes only part of a row, at these widths. I need to check the conversion path for whatever makes it go wrong.

The test should pin down the outcome, not the internals. I build a flat-colour frame with av_frame_get_buffer. I fill luma with one value and both chroma planes with 128, and I memset whole linesize rows so padding holds no garbage. Every pixel then converts to the same BGR triple, so each of the first w*3 bytes in every row must equal dib[0]. Padding bytes are left out of the check. I also assert the returned size equals DibStride(w, 24)*4, so stride handling is fixed too. The test needs cstring for memset.